Moving blocks of bytes between emulated memory and host buffers at a segment:offset address is done one byte at a time in places like the disk BIOS transfer and stream reads. That is slow for sector and picture loads. Bulk copies are wanted, and they must still wrap the offset within its segment exactly as byte-by-byte access does.

Memory already has copyIn and copyOut, but they take a linear address and copy one contiguous run. Callers that hold a FarPtr therefore loop on read8 or write8 with buffer + i. That gives the correct wrap, because adding to a FarPtr wraps the 16-bit offset. A plain linear copy from at.linear() would not wrap: when offset plus length passes 0xFFFF, it would run on into the next segment. So I am adding FarPtr overloads that split the span into pieces. Each piece ends at the smaller of three limits: the bytes still wanted, 0x10000 minus the offset, and Memory::kSize minus the linear address. Each piece goes through the linear copy, and then the pointer advances with FarPtr arithmetic so the wrap matches stepping one byte at a time. The kSize limit also keeps a high segment near the top of memory from running past the end of the array.

Then DiskBios::transfer and Stream::readFar switch to the new overloads, and Stream gains a bulk read. Tests should check a copy that starts at offset 0xFFF0 with more than 16 bytes, that the wrapped bytes land at offset 0 of the same segment, and an empty span.